Each CExeContext member repeats the same hand-written exception handling. Members returning an HRESULT catch db::DbError, pass it to FailWithError with a message, a log level and a source name, then catch std::bad_alloc and return E_OUTOFMEMORY. Boolean helpers such as IsUserProduct log the DbError and return false. The copies are spread across the session files and drift apart easily. The goal is one shared way to turn these exceptions into results. Each member should keep its current failure message, log level, log source and return value.

In this file IsUserProduct runs a query inside a try block. On db::DbError it calls log::LogComError(2, "CExeContext::IsUserProduct", error) and falls through to return false. SetActiveProduct returns Fail(kClass, kFailed) when iVersionID is 0. Otherwise it does its work in a try block. A DbError becomes FailWithError(kClass, kFailed, 2, kSource, error) and bad_alloc becomes E_OUTOFMEMORY. The sibling files for login, synchronisation and product sets follow the same pattern with their own messages and sources, so I am moving all of them onto the shared guards in engine/com/MemberGuard.h at once rather than one file at a time.

Each body becomes a lambda. IsUserProduct goes through GuardStep(2, name, …). Its final return false moves inside the lambda, because the fall-through after the catch no longer exists. SetActiveProduct goes through Guard(kClass, {kFailed, 2, kSource}, …), and its lambda returns an HRESULT explicitly because it has several return paths. The iVersionID == 0 check stays outside the guard, as it is now. With the bad_alloc catch gone, <new> is no longer needed and that include goes.

Writing the guards as lambdas over the bodies keeps the early returns intact, which a macro would make awkward. I need to confirm three things in MemberGuard.h. Guard must map bad_alloc to E_OUTOFMEMORY. It must produce the same error info and log entry as FailWithError. GuardStep must log at the given level and return false on a DbError, and I should check whether it also catches bad_alloc, since IsUserProduct currently lets that escape. A test should make the recordset throw. Then IsUserProduct must return false and log under its name. SetActiveProduct must return the kFailed error with unchanged description, and an allocation failure must still return E_OUTOFMEMORY.